Loading a large league into the score entry screen is slow. The player list builds a separate widget item for every player, and a league can reach 32,767 rows, so activating the form stalls. The list should fill quickly even at that size. Clicking, pressing Enter and moving with the arrow keys must keep choosing players exactly as they do now.

Today activateForm clears the QListWidget and then, when a tournament file is loaded, turns mainListEntries into a QStringList and calls addItems. That is already a single insertion, but QListWidget still creates a QListWidgetItem for each entry. The view also measures every row, so a full league of up to 32,767 players is costly both to build and to lay out. I will switch to a QListView over a small model of my own that holds the entry strings and offers clear and setEntries, so the strings are stored once. Because every row is one line in the same fixed font, I can turn on uniform item sizes and the view will not ask each row for its size. I also need to disable editing triggers, because a plain view would otherwise let rows be edited.

Everything that uses items has to move to indexes. playerChosen will take a QModelIndex. PlayerList's arrow-key check will compare a persistent index taken before the key press with the current index after it. The itemClicked and itemActivated connections become clicked and activated. The tests that look up List1 as a QListWidget must instead use the model's row count, its data and setCurrentIndex. They should still confirm that arrow keys load the neighbouring player and that the list refreshes after a restore.